Large tabulations read files much more slowly than they should. Every file being read holds a full copy of the table's cells: all row categories, the unclassified row and column, and with Discriminar a row for each new code. So the number of files read at once is cut back to keep memory in bounds, and a table with many rows ends up read on one or two threads while most of that memory stays zero. Memory per file should follow what the file's records actually touch. The thread count should not depend on table size, and results must match a one-thread run exactly.

Today `Trabalhador::TabulaArquivo` allocates `r.celulas` as a dense row-major vector of (N + 2) × (ncol + 2) doubles and grows it by another row for each new code it meets. When the result arrives, `Juncao::Aplica` calls `Soma` for every local row 1..N+1 and then for each new code, which walks that row's columns. `NumeroDeFios` estimates the bytes per copy, counting `LinhasDiscriminadas` extra rows when discriminating. It lowers the thread count until twice the total fits under 4e9 bytes. The root cause is the dense copy: its size grows with the table, not with the data, so big tables lose their parallelism.

I'll replace the vector with a sparse container, `CelulasArquivo`, that holds only touched cells under a 64-bit index row × (ncol + 2) + column. The worker indexes it directly. `NumeroDeFios` can then drop the memory loop and take only the options. I considered keeping dense rows but allocating them lazily. That still costs a full width of ncol + 2 for every touched row and leaves the thread formula in place, so per-cell storage is the cleaner fit. The 64-bit index matters because N and ncol together can overflow 32 bits.

The merge becomes `SomaCelulas`, which walks the touched cells through `ParaCada`. The subtle part is determinism. A cell in local rows 1..N+1 gets exactly one addition from this file, so the order in which the container yields them does not change the result. New-code rows are different. When codes run past capacity they all land on row `cap` (the `codigosSemLinha_` case), so several local rows add into the same table cell. Floating-point addition is not associative, so I collect those cells, sort them by index, and apply them. Sorting by index means sorting by local row, then column, which is the order of the old per-code loop. The result then matches a one-thread run bit for bit. `Aplica` first builds `globais`, the table row for each new code, and then does one pass. As before, zero values are skipped. The unclassified column ncol + 1 goes to `colunaNaoClass_` only when that column exists. I still need to confirm the worker never writes column 0, since the new test `c <= ncol` would let such a cell through where the old loop started at 1.

Other code follows from this. `ResultadoArquivo` changes type, and the header's `Soma` declaration gives way to `SomaCelulas`. `FinalizaTabela` sums rows by reading cells row by row across columns. I'll make it traverse column by column instead, since a column's cells lie together in the table. Each row must still accumulate from column 1 upward so its total stays identical. The empty-row scan gets the same column-wise pass, marking rows that have any nonzero cell.

Tests should pin down that multi-threaded results equal single-threaded results exactly, including Discriminar runs with more new codes than capacity, where rows collapse onto `cap`. They should also cover the unclassified row and column with and without Incluir, files that touch no cells, and a table large enough that the old rule would have cut threads, checking that the requested thread count now holds.